The items screen still runs its lookup queries (sub-group search, totalisation-group search and supplier search) as raw SQL against a client-side database connection that the form exposes. The rest of the client is moving its lookups to named lookups answered through the server. The confirm-password dialog, for example, now uses names like "TfrmConfereSenha.qryPesqOper", and the benchmark no longer registers a shared database on the app context. The items lookups should go through the same server-side lookup source, so the client keeps no direct database connection.

Today this part of the items module builds each lookup with fw::Query over f.LookupDatabase(). The SQL text comes from the sql namespace in item_sql.h: kSubGrupProd for the sub-group search in dbgItensOrcaEditButtonClick, kPesqTota for the totalisation search, and kFornecedorIt in SupplierLookup. Those queries only work while a database handle is present on the client. Elsewhere that handle is being removed: the benchmark drops its lookups connection and the SetSharedDatabase call, and TfrmConfereSenha's Lookups() now returns the fw::LookupSource from the app context instead of a db::Database. Left as it is, this file would still depend on a database that is going away.

The fix keeps every call site the same shape and changes only the source and the key. The query is built over f.Lookups() with lookup::kSubGrupProd, lookup::kPesqTota and lookup::kFornecedorIt, taken from a names header, item_lookup_names.h, in place of item_sql.h. The constant names stay the same, so the parameter bindings (P_CDGRUPPROD, P_CDFORNECED, P_TCDFORNECED, P_NRINSJURFORN), Load and fw::Pesquisar keep working unchanged. I could have added a client-side wrapper that still sends the SQL text, but then the server would run arbitrary client SQL. Named lookups match what the password dialog already does. The server side probably needs each of these names registered with the same columns and parameters, and that needs checking.

The validation file (Vd_GrTotaProd, Vd_Fornecedor, Vd_SubGrupo) needs the same switch, and item_sql.h can go once no file includes it. Tests should search and validate a sub-group, a totalisation group and a supplier through the server with no shared database set. The empty-group error path before the sub-group query should behave as before.